The flight log can only be saved as plain text or KML today. Pilots who use track tools that expect GPX have to convert the file by hand. The log save dialog should offer GPX as another format. A GPX track needs a date, so the date should be the day the log was downloaded, or today's date for a log that was never downloaded. The log-download code path should also be tidied.

The main form lists the export formats in kLogFilter. That list has text, KML, and KML with an extruded patch, so I append a "GPX file (*.gpx)" entry at the end. That keeps the existing filter indices the same, and ExportLog keeps dispatching on them. GPX timestamps need a calendar date, which the log does not carry. So the log view remembers the UTC date of a successful download and passes it to ExportLog. If no date was recorded, it falls back to today. A test should pin that the new filter index produces GPX, and that the date comes from the download when there is one.

The constructor currently creates Timer1 and Timer2 inline with a 500 ms interval, and connectHandlers connects Timer1 to Timer1Timer. The block-by-block download in Button6Click stops and restarts Timer2 around the read loop. I move the download into the display session, so Button6Click only calls session().downloadLog() and checks config.logLoaded. The timer setup and the track-related controls go into a createTrackControls() helper. I still need to check that Timer2 exists before connectHandlers wires it. I also need to confirm that nothing else still depends on Timer1Timer. The new includes for byte_port.h and firmware_update.h support that helper.